The fuzz harnesses each build their own per-process scratch path in the system temp directory, named with a fixed prefix and the PID. This logic is duplicated across harnesses, and the files are never cleaned up. The harnesses should share one way of getting an isolated working area, so new fuzzers stay consistent.

Right now the prompt harness keeps a static string built from temp_directory_path() plus "lanrefit-fuzz-prompt-" and getpid(). It writes the fuzz input there and then reopens stdin on it. The catalogue harness does the same thing with its own prefix. It creates the NIC_FW subfolders under that absolute path and then chdirs into it. Two copies of the same logic will drift apart, so I want one shared helper, EnterScratchDirectory, that puts the process into its own working directory. After that each harness can use relative names: "answers" here, and "NIC_FW/<sub>" for the catalogue.

The prompt harness calls the helper on every iteration, before it writes anything. That means the helper has to be idempotent, or at least cheap and harmless when it runs again. I'll check that it doesn't create a fresh directory each time. Keeping the file name relative also lets me drop the filesystem, string and unistd includes from this file. A test should confirm that repeated iterations still rewrite and reopen stdin correctly, and that no other harness still depends on the old absolute paths.